The test file for the read-only POSIX file I/O window does not match the project's formatting rules. Its includes are out of sorted order, since gtest comes before fcntl.h. Several entries in the table of modifying-request cases run past the column limit. The file should be formatted like the rest of the code, with no change in behaviour, so that the formatter check passes cleanly.

This is purely a formatting pass. The file includes <gtest/gtest.h> ahead of <fcntl.h>. The formatter sorts angle-bracket includes within a block alphabetically, so fcntl.h should come first, then gtest, then unistd.h. In the ModifyingRequestsThrowTheirIdsAndTexts table, the Write, Truncate and DeriveTemp entries each put the lambda, the error id and the long expected message on one overlong line. The other files in this change wrap at the same kind of width, so I break each of those three entries after the error id and align the message string under the lambda. The AbsorbTemp entry is shorter and can stay on one line.

I leave the message texts untouched, because the test compares them exactly against what the I/O class throws. Any edit to them would change what the test checks. The error ids, such as kXMPErr_FilePermission and kXMPErr_InternalFailure, also stay as they are. Reordering the includes should not matter here because these system headers do not depend on each other's order. The existing test covers the change as it is: it should pass unchanged, and the formatter should report nothing for this file.